Inside a transaction, every call to verrouiller sends a fresh table-lock statement to the server, even when the same transaction already holds that lock. Code that locks the same table several times, possibly with different letter case or from nested savepoints, sends needless round trips. A lock the transaction already holds should not be asked for again. A lock that was given up must still be taken again: this covers a savepoint rolled back, the end of the transaction, and a batch's intermediate commit. The desktop file engine should still send nothing.

Today verrouiller adds the table to m_verrous if it is not already there, comparing without regard to case. It then always calls prendreVerrou, which runs the lock statement on the engine and bumps m_compteur. m_verrous is not a record of what is held. It is the list the batch needs to take back after each intermediate commit, and it lives for the whole transaction. So there is nothing that tells "already locked right now" apart from "locked at some point in this transaction", and every call costs a statement on a server database.

Reusing m_verrous as the guard looks tempting, but it would be wrong. It knows nothing about savepoints. On the server, rolling back to a savepoint drops the locks taken after it, yet m_verrous would still list them, and the table would then go unlocked. It is also the retake list for batch commits, so it has to outlive those commits while the locks themselves do not. Asking the server's lock table before each lock would cost as much as the statement it is meant to save. So I want a separate record, m_verrousTenus. It maps the lower-case table name to the depth at which the lock was taken. An entry is added only when prendreVerrou succeeds, and verrouiller skips prendreVerrou when the name is already there.

Keeping the depth lets savepoints be handled correctly. When finTransaction ends a savepoint, a new helper, finPointSauvegarde, looks at the entries taken deeper than the level that remains. On rollback they are dropped, because the server gave them up. On release they are handed down to the surrounding level, so that a later rollback of that outer savepoint drops them too. Entries taken at or above the remaining level stay as they are. At the outermost commit or rollback, the whole record is cleared next to m_verrous, and fermerBase clears it as well.

The batch's intermediate commit in apresInstruction is the subtle case. The commit releases every lock, and the existing code then takes the m_verrous list back through prendreVerrou, called from the commit path itself. So the record must be cleared before validerOuAnnuler runs. Otherwise the retake would find the tables still marked as held and skip them, leaving the rest of the batch unlocked. Once the record is cleared first, the retake refills it.

Other edge cases. Names differ in case ("T" and "t"), so the key is lower-cased, which matches how m_verrous already compares. A failed lock is not recorded, so it will be asked for again. On the desktop file engine, prendreVerrou probably sends nothing, so the statement count stays at zero there either way. The header comment on verrouiller needs a sentence about the new behaviour.

The test should count statements around each verrouiller call with compteurInstructions: one for a fresh lock on a server engine, zero for a repeat. On Postgres it should check the real state by reading pg_locks for ExclusiveLock held by the session's own pid. It should cover a lock taken inside a savepoint and rolled back (gone, so asked again), and one taken two levels down and released twice (still held, not asked again). It should also cover the outer commit (nothing held) and a batch of three. In the batch case the third insert commits and retakes both locks, costing one statement plus two lock statements. After that, both tables show as held, and locking them again sends nothing. The inserted rows should all be there at the end.